When the page's process ends and the host loads the page again, a cooling test the old page started keeps running. The new page opens on its first screen and cannot see or stop that run, so every processor stays busy until the run's deadline. The host should stop such a run when it reloads the page, the same way cooling_stop does, and write a log line saying why. When no run is going, it should do nothing and log nothing.

At present, cooling_start puts a shared CoolingRun into state.cooling_test, and only the page, through cooling_stop or a new cooling_start, raises its stop flag. A reload after the page process dies does nothing to that run. I am adding a host-side function in the cooling commands that the page_reloading hook in run_app calls. It takes the run under the lock and gives up if the lock is poisoned. It returns if there is no run or if the snapshot state is not Running. It then uses an exchange on stop, so a run the page already stopped, or one replaced by a new start, is not logged twice. Only a real stop appends "cooling test stopped: the page was loaded again". I keep it void rather than a Result because the host cannot act on a failure.

The test should pin down several cases. Calling it with no run leaves progress null. During a run held at the clock gate, it raises run->stop, and the run ends Cancelled with its samples kept. A third call, after the run has ended, changes nothing. The log then holds exactly the start line and the one stop line.